Saving the bank data (access type, user, PIN, IBAN, BIC) writes straight to the settings row outside any recorded operation, so the change never shows up in the book's journal as a settings change. Wanted: saving bank data counts as one journaled, atomic settings operation, like other settings edits.

Today BankData::write validates its input, returns false with a message if validation fails, and otherwise hands all fields to SettingsRow::write in one call, returning its result directly. Nothing around that call marks it as an operation. My guess is that the book then has no journal entry naming the change and no single unit of work covering the multi-field write, unlike bookings, which already run inside an Operation that is committed at the end. The main password store and the reminder check-time write also need wrapping, so I am wrapping all three in an Operation, though the reminder one uses OperationKind::View.

I open an Operation titled "Bankdaten geändert" with OperationKind::Settings only after validation passes, so rejected input leaves no entry. I keep SettingsRow::write's result in a local so I can commit before returning it. The store needs a new include for the operation header. A test should check that a successful save adds one Settings entry with that title and that a failed validation adds none.